When the layer count changes, the program writes a temporary snapshot of the layers named "tempsave" and then reads it back. If anything in that step fails, the cleanup deletes whatever file sits under that name, even when the program never wrote it. That can be a read-only file that belongs to someone else, a dangling link, or a link a user put there. A failed attempt should remove only the snapshot it actually wrote and should leave anything else under that name untouched. The read-back should likewise only use the file this attempt wrote.

Today EdtLayersChange calls SaveDataTemp and then ReadDataTemp inside a try block. The catch block calls std::filesystem::remove on SnapshotPath() without any condition. When the write is refused, for example because a link or a read-only file is in the way, the exception still reaches that catch, and it deletes the link or the other file that was blocking the write. ReadDataTemp has a similar gap. It checks only that something exists at the path and then decodes it, so it could read back a file that was placed there after the write rather than our own snapshot.

The root cause is that nothing records what the attempt actually wrote. My fix is to return a small record from the write: a flag plus the device and inode of the regular file left at the path. I get these with lstat right after WriteFileReplacing, and I only set the flag if the entry is a regular file owned by our effective uid. Removal then uses lstat on the path again and unlinks it only if it is still a regular file with the same device and inode. I considered a simpler check on the path or file type, but that would not detect another regular file renamed into place. Using lstat also means a link put there later is never followed. The remove function is noexcept because it runs inside a catch handler. It also rejects an empty path or one containing a NUL.

Several callers need to change. SaveDataTemp returns the record from WriteLayerSnapshot. ReadDataTemp takes the record and returns early when nothing was written, replacing the exists check. EdtLayersChange declares the record before the try block so the catch can see it. If WriteFileReplacing throws, the record is still the default with Written false, so nothing gets removed.

The unit test should cover four cases in order. First, a file that is present but was never written by us stays in place with its content intact. Second, after a write, if the file is replaced by a symlink, both the link and its target stay. Third, after a write, if another file is renamed over the path, it stays. Fourth, a write that is left alone has the encoded bytes, is removed once, and a second remove call returns false. At the UI level, a read-only file, a dangling link, and a link to a read-only file must each survive a changed layer count with the expected reason message shown. A final change with nothing in the way should leave no snapshot behind.